The decimal-comma setting, which decides whether typed separators become commas, is currently stored among the face-table state, even though it affects the cell-parameter boxes and general input as much as the face lists. It should become an application-wide preference. The cell boxes, the key filtering and the face-list editing should all read the one setting and behave as before.

Right now `decimalComma` is a field of `TablesState`. The cell-box code reads it through `state_.tables`: `ShowCellBoxes` uses it to format the texts, `SpeedButton17Click` uses it to commit the cell, and `Edit4KeyPress` uses it to filter keys. That places a global number-format preference inside the snapshot of table contents. Code elsewhere copies that snapshot (`const TablesState before = state_.tables`) and passes it to `ReportTables`, so a separator preference gets copied and reported as if it were table data. I am moving the flag up to `state_.decimalComma` and deleting it from `TablesState`.

Because the field is gone, every reader has to change or the build fails. In this file that means the three cell-box uses. In the grid code that means `StringGrid2SelectCell`, which builds its "1,0"/"1.0" default distance from the flag, and the `FilterGridKey` call. Separately, the grid code's separator helper is being renamed to `ListSeparator()`. I still need to check whoever writes the flag, probably a menu handler or settings load, and point it at the new location. A test should pin down that switching the setting changes the comma versus dot output in the cell boxes, the key filtering and the new grid row default all at once.